Every umockdev-based test program carries its own copy of main() that checks for the preload, returns 77 when it is missing, and otherwise runs gtest. The copies have drifted in how they detect the preload and what they print. I want one shared entry point so every test skips and reports the same way.

In this fleet USB test, main() checks vmod::UsbBus::preloadActive(). If the check fails, it prints "umockdev preload missing" to stderr and returns 77. Otherwise it initialises gtest and runs all tests. Several sibling tests repeat this almost word for word. Some print "skipped:" to stdout instead. The i.MX ones look at LD_PRELOAD directly for libumockdev-preload rather than calling preloadActive. A runUsbTests helper already lives in one support header, but not every test uses it. I would rather not pull that header in everywhere just for main(), because it also brings libusb context helpers along. The cleaner route is a small dedicated header with a runWithUmockdev entry point and a separate preload predicate. One of the veth-link tests builds on that predicate as well.

Here, main() collapses to a single call into that helper, plus an include. The exit code 77 has to stay, because the test harness reads it as "skipped". The old helper is removed from its header, so anything still calling it needs a look. For checking, the main thing is that running the program without the wrapper still exits 77, and running it under the wrapper still runs every test.